The script helper's host command operations have no implementation yet; the file holds only a placeholder. Panel scripts cannot print debug text, look up a device, list controls, show a panel, make crosspoints, read database entries, poll, register or unregister routers, run timers, or set and get control properties. These operations need to send the host exactly the command texts it expects. Arguments must reach the host unchanged, including any that contain "%1", and replies must be handed back where the host requires it. The purely numeric commands should not allocate memory, because they run often.

Right now this file has nothing but a placeholder comment, so every host-facing method declared on zarn_script_helper is either unresolved or has no behaviour. I am writing the whole set here. Every host command goes through sendCommand and, where a reply is kept, releaseReply. Each one returns early when there is no host. showPanel is the exception: without a host it reports true rather than false.

For commands that mix text arguments, such as SD, XI, RC and RN, I fill a template with zarn_string::args in a single pass. Doing it in one pass matters. Chained substitution would expand a "%2" that shows up inside the first argument, and the host has to receive argument texts exactly as given, with no trimming and no quote escaping. For TP, TG and PS I build the text by appending pieces instead. The structure there is conditional: the script path prefix and the optional parameter in PS. Appending also keeps the argument text away from any template scan.

The integer-only commands are RP, RR, RU and ET. For these I format with snprintf into a fixed stack buffer rather than going through zarn_string, so they allocate nothing. A 64-byte buffer is enough. The longest case is RR with three 32-bit values plus " 'ADD'", which comes to 44 bytes, so nothing gets cut. startTimer with an interval of zero sends the stop form instead. A test should install a counting operator new and check that these calls make zero allocations and that the host receives the exact text. The same test file also pins down that parsing a ParamCommand or a decodeZARNString makes a single copy.

lookupDevice needs care about lifetime. The reply is split with decodeZARNString, which keeps its own copy, so I can read both tokens and then release the reply. I don't use atoi to read the numbers, because it has undefined behaviour on overflow. Instead I add a small reader that skips leading whitespace, accepts one sign, stops at the first non-digit, and returns 0 if the magnitude goes past the int32 range. The negative limit is computed in 64 bits so that INT32_MIN itself is accepted. It returns 0 for null as well. Tests should cover the out-of-range cases, INT32_MIN, trailing junk, and the device and offset outputs being zeroed when there is no host or no reply.

readDatabaseEntry releases the reply even when it is null, because the host expects a type 5 hand-back for every RN. I need to check that releaseReply accepts null. showPanel only tests its reply for null and does not release it, since the host does not expect that reply back. listControls copies the reply into a zarn_string before releasing it, then splits on commas.

textGet can be called with value aliasing one of its arguments, so every assignment to value comes last. With "all" the whole answer comes back. Otherwise I split on '=' and accept the value only if the name matches the requested property. On a mismatch I emit a debugPrint diagnostic that names the returned key, the requested property, the full answer, the control and the panel, and I return an empty value. debugPrint formats up to nine arguments in one pass and writes the result through writeDebugOutput, so a DebugCapture sink in tests can check the exact mismatch message and the aliasing case.